The test helper that answers the main window's messages hand-rolls its own recording of message texts and its own overrides for plain and question messages. This duplicates recording logic the tests already have elsewhere. It should reuse the shared recording messenger so behaviour stays consistent. Only the interrupting hook on the first message should remain specific to this helper.

Today Interrupting derives directly from Messenger and keeps its own QStringList texts. Its exclamation appends the text and fires `during` once, through std::exchange. It also overrides plain to forward to exclamation, and question to forward to exclamation and return true. That is a second copy of what a recording messenger does, and the two copies can drift apart. I want Interrupting to derive from RecordingMessenger and override only exclamation. The override calls the base method to record, passing the owner along instead of dropping it, then runs `during` once. I am assuming RecordingMessenger exposes texts and records plain and question messages the same way. I still need to check that it routes them through the virtual exclamation, and what question returns there, since callers here relied on true.

The std::exchange keeps the one-shot behaviour. So the comment should say that only the first message runs `during`, not each message. Tests that read `texts` should keep working, provided the base class uses that member name. They should still check that `during` runs exactly once and that every message is recorded.